The stock voucher tests seed lots with no shortage. Damage vouchers are about to be refused when they would take a lot's uncharged shortage below zero, so these tests need their purchased lot 1 and consigned lot 5 to carry 5.0 kg of shortage a damage can charge.

Today the StockVouchers fixture seeds the masters, two purchased lots (1 and 2) and one consigned lot (5). None of them records a shortage. The damage code is gaining a check, run after its lines are written, that refuses a damage whose shortage would push a lot's uncharged shortage below zero. Against this fixture, every damage test that charges shortage on lot 1 or lot 5 would then be refused. I will give lot 1 its shortage through extra arguments to addPurchasedLot; those are probably a count and the kg, "5.0", but I still need to confirm the helper's signature. For lot 5 I set T_Qty in Consignment_Detl to money("5.0"), where Co_Code is 1 and Code_It is 5. That column probably holds the consigned shortage, though I should check it is what the new check reads.

Lot 2 stays as it is, so it still has no shortage, which is useful for a refusal case. The tests should pin down that a damage charging up to 5.0 kg on lots 1 and 5 is accepted. They should also show that one charging more, or any shortage on lot 2, is refused. A further case is probably worth adding: a damage of a lot whose consignment an account sale has closed is refused with the "Account Sale … Already Done" message. Another is that the consignment's claim follows the sum of its damages on add, change and delete.